Phrases made of a demonstrative-like 連体詞 plus one kanji are rejected unless a dictionary entry marks them common. That wrongly blocks ある種の, which should read あるしゅ. Such a phrase should also be accepted when every entry marks it adj-no and の follows it in the text.

ReadPhrase has a guard for その方 and この辺. If the first word's part_of_speech starts with 連体詞, the span from begin to end holds exactly one kanji, and no CompoundReading in readings is common, it returns std::nullopt. In that case the parts are read on their own. ある種 passes this guard only when an entry is marked common, so ある種の loses あるしゅ even though the entry says it modifies nouns with の. When の follows, the phrase is being used as the entry describes, and that is good evidence the compound is meant.

I'll add a takes_no condition. It holds when end is within text and text[end] is の, and every reading has takes_no set; this probably needs a new field filled from adj-no. I require all readings rather than any, so that a single mixed entry cannot open up その方. The header comment also needs updating. Tests should cover ある種の giving あるしゅ, ある種 at the end of the text or before another character staying split, and その方 still falling back.